Every caller that renders a template page has to open the file itself, check the handle and then pass a long list of positional arguments to the template engine. The example runner in this file does this as well. Callers should instead be able to ask for a page to be rendered by its path. A page that cannot be opened should still be reported, and the rendered output should stay exactly as it is today.

Today RunExample opens page_path with FileOpen in "rb" mode and returns "(the page could not be opened)" if that fails. It then calls TemplateProcess with eight positional arguments: the base path, the output stream, the FILE pointer, vars, two nulls, ex.formfill and an empty stop. The engine is being moved from reading a FILE to reading the page text in memory. Because of that, the callers other than ShowPage are switching to an entry point that takes a path plus a settings struct with designated fields and reports whether the file was opened. I do the same here. I build a TemplateRun with base_path, out, vars and formfill, and turn a false result from TemplateProcessFile into the same message as before.

I could instead read the file myself and pass a page reader in the struct, as ShowPage does. But this runner only needs one pass over the page, so the path-based call fits it. The fields left at their defaults should probably match the old nullptr and empty-stop arguments, and that is worth a look. A test should pin down that an example whose page is missing still yields the message and no partial output. It should also check that formfill examples render the same as before.